The station benchmarks each build their own demo plant the same way. They open or create the database from MIRVO_BENCH_DATABASE and MIRVO_BENCH_PASSWORD, or fall back to a temporary SQLite demo plant. They set the session company, load the station core with its slaughter-sequence setting and parameters, and pin today's date. Each file also keeps its own copy of the percentile helper for the p50/p99 counters. These copies can drift apart, and then the benchmarks would no longer measure the same setup. The setup and the percentile calculation should be shared, so every station benchmark starts from an identical plant and reports identical statistics.

Right now the recording benchmark's Planta owns a QTemporaryDir, a db::Connection, a ScriptedOperatorInteraction, an InteracaoEstacaoRoteirizada, the NucleoEstacao and the date `hoje`. Its constructor reads MIRVO_BENCH_DATABASE. When that is empty it opens `sqlite:` plus a file in the temp dir with CreateIfMissing and builds the demo plant. Otherwise it opens the given database as existing. Then it sets kBandWiseCompany and creates the core. It calls CarregaEstacao, reads TIPO_SEQUENCIA_ABATE through LeConfiguracao, calls CarregaParametros, and points dados.DataAbate at the server date. The other station benchmark's Planta does exactly the same, as far as I can read it. Both files also define the same `percentil` function: it sorts a copy, rounds p·(n−1) to the nearest index, clamps it, and returns 0 when the vector is empty.

That duplication is the problem. Any fix to the setup, such as a new option or a different company, has to be made twice, and a missed copy quietly makes the two benchmarks measure different plants. I'll pull the shared part into a base type in a new header, NucleoBenchmark.h. In it, bench::NucleoBenchmark holds the members and the constructor body, and bench::percentil is a free function. Each file's Planta then inherits from the base and keeps only its own extras. Here that is the printer port map, the label printer, `pacotes` and `ids`; in the other file it is just `pacotes`. I'm using a base class and not a helper that returns a struct because the existing code reaches `dir`, `conexao`, `nucleo` and `hoje` directly as members, and inheritance keeps those names working unchanged.

Order of construction matters. The base constructor has to finish completely, with connection open and core loaded, before the derived constructor runs. The derived constructor uses `dir.filePath` for the LPT1 file and passes `*conexao` to TImprimeEtqClass, and the base runs first, so that holds. The DataAbate lambda captures `this` and returns `hoje`. I'll keep `hoje` as a member of the base so the lambda still refers to the right object. The Planta singleton is never copied or moved, so capturing `this` stays valid. The base will probably also need to be non-copyable.

The other benchmark gets the same treatment: it inherits the base and calls bench::percentil. Here `relata` stays as it is but calls bench::percentil. The now-unused local includes and `<algorithm>` may be left over in both files and are worth checking. The new header also has to be visible from the benchmark target's include path, which still needs a look in the build files.

To check the change, both benchmarks should run against the temporary SQLite plant and against an external database given through MIRVO_BENCH_DATABASE, and produce the same counters as before. A small check on bench::percentil should fix the rounding: an empty input gives 0, and p = 0.99 on a short vector lands on the last element.